After a DNS-only change to automatic DNS, the result line says the system is not using the new servers whenever DHCP hands out servers other than the router's own address. The check should confirm the change by other means: DNS is no longer fixed by hand and the servers in use differ from those in use before.

Today UsaOsServidoresDns, and ItemServidoresDns built on it, accept automatic DNS only when the adapter as read back lists the router as its server. Many networks have DHCP give out the provider's or some other resolver. In that case the switch to automatic did work, but the check reports a failure. The real question is whether the hand-set servers are gone, and only the previous state can answer that. So both functions take ADnsAntes, the server list from before the change. TFAplicar::Verificar passes FAdaptadorInicial.Dns. For a manual ANova nothing changes: the list must be exactly the primary plus the secondary, when one is named.

For automatic DNS the condition has two parts. The adapter must not report DNS fixed by hand, and I need to confirm how TAdaptador exposes that. Its list must also differ from ADnsAntes. I also have to decide what counts as different when the two lists only partly overlap, and say so in the header comment. Tests should cover several cases. A DHCP server that is not the router passes. DNS still marked as hand-set fails. A list identical to ADnsAntes fails. A manual change that matches exactly still passes, and an extra server still fails.